Our tests check what was stored by calling db::scalar, the program's own single-value read helper, which is part of the code under test. If that helper misbehaves, the checks built on it can miss the fault. The data-file tests should confirm journal mode, integrity and saved rows through a read path owned by the tests, while expecting the same values as today.

In the moved-file test, db::scalar on db::File::Data does three jobs. It confirms the journal mode before the act. After the backup has been put back at the name, it confirms that integrity_check answers "ok" and that only "NEXT" remains among the named users. The other test files lean on db::scalar the same way: counts, pragmas and bound-parameter lookups. I plan to move every one of these calls to a test-side readBack::scalar. That is better than keeping the production call here and there, because a mix would leave some checks depending on the code they verify. readBack::scalar has to take the same arguments as db::scalar: the file enum, the SQL and optional bound values. It must also return something that supports toString, toInt and isValid, so the assertions keep their expected values.

One edge needs care. "PRAGMA journal_mode" can be a per-connection setting. The lock test also expects the program's open connection to keep its lock across these reads. So readBack::scalar should probably query the connection the program already holds, not open a fresh one, and I still need to confirm how it reaches that connection. Tests should pin down that every existing expectation, including journal mode, integrity and row contents, holds unchanged under the new reader.